Pixel-valued point sizes and paragraph measures are truncated toward zero when stored in twips. A value like 12.7 becomes 12 and -3.6 becomes -3. They should be rounded to the nearest whole pixel, with exact halves going to the even neighbour, so read-back values match expectations.

WholePixelTwips clamps the incoming pixel value to ±1e6, drops the fraction with std::trunc and multiplies by 20. Truncation is biased: a fractional size is always pulled toward zero, so 12.9 pixels becomes 12 and negative measures shift the opposite way. The comment promises that what scripts read back is what the layout uses, and that stays true, but the stored value is a poor match for the input. I want nearest-whole rounding with ties to even. std::round would send halves away from zero, and std::nearbyint depends on the current rounding mode. So I take floor(p + 0.5) and, when that lands exactly half above p on an odd number, step down by one.

The clamp stays ahead of the rounding. Cases a test should pin: 2.5→2 and 3.5→4 pixels; -2.5→-2 and -0.5→0, where fmod of a negative odd value is -1, which is still nonzero; 0.4→0; 12.7→13. Each result is checked times 20. The comment needs updating, and callers or tests that expect truncated values probably need a look.